The horalune-frame tool can render frames and print per-second digests for a skin. It has no way to show how the clock actually reads a skin's settings. Debugging a skin then means guessing how each value is parsed. Users want a mode that takes only the skin and prints its settings exactly as the clock interprets them.

Right now horalune-frame has two modes. One renders a frame to -o OUT, with options like --time, --effect, --dial-frame, --repeat and --scale. The other prints day digests. FrameOptions holds the parsed flags, with the dayDigests boolean choosing the mode. I will add a third mode the same way. A settings boolean in FrameOptions, set by a --settings flag, selects it. I also give the mode its own usage line in kFrameUsage, taking only SKIN and no other options, because the rendering options have no effect on a settings dump. I follow the dayDigests pattern rather than adding a separate subcommand, since the existing parsing is built around per-mode flags.

Beyond the struct, the argument parser has to accept --settings and let it stand in for -o. It should probably reject rendering flags used with it, or at least ignore them. Main then has to branch and print the settings the clock actually reads, not the raw file text. I still need to check where the skin loader exposes those parsed values. A test should pin down that --settings with only a skin succeeds without -o. It should also check that the printed values match what the loader produces, including defaults for keys the skin leaves out.